The current-object globals (the view object, current light source, current detector, the pending selection) are assigned directly from all over the shell, dialogs, view code and tests. That scatters writes to shared selection state and makes it hard to trace or later react to changes. Every write to this state should go through one place, with behaviour unchanged.

Today the rotation, placement and translation tool dialogs each write viewObject directly from objectNumberOfLabel of the entered object before running the command text. The same bare assignment is repeated in the main window, the tree selection handler, picking, the view command, the definition page, arrow-key navigation, the trace menu and several tests. The state lives in currentObjectsState(), and the globals are probably references into it. I want one setter per field: setViewObject, setCurrentLightSource, setCurrentDetector, setLastDefinedObject, plus setPendingSelection taking both pending fields together. Reads can stay as they are. I am choosing setters over leaving noteDefinedObject as the only entry point because each caller but the pending selection writes a single field with no side effects beyond the store.

In these dialogs the call is a one-to-one swap. The arrow-key handler does arithmetic on viewObject in place, so it needs a local value that is wrapped and then set once. Because behaviour must not change, existing tests should still pass once their direct writes also use the setters. One test should pin down that setViewObject followed by a read of viewObject returns the new value.